The parameterized Verify test, which applies an optional SQL tampering step before running "verify", draws an ambiguous-else warning from the compiler on its conditional assertion. We want the test to build cleanly without that warning, keeping its behaviour unchanged.

In NamesThePreparationAndTimeThatNoLongerMatch, after recording two linked preparations, the test runs sqliteTool only when GetParam().sql is non-null, and asserts on the result with ASSERT_TRUE under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else statement, so the compiler sees an else that could bind to the outer if and warns about a dangling else. The code does what it means to, but the warning is noise and may fail the build if warnings are errors.

The simplest fix is to brace the body of the if, which makes the binding explicit and keeps the streamed SQL text in the failure message. I would rather not restructure the test, for example by splitting tampering and non-tampering cases, because the single parameterized flow is clear. No test needs adding. The existing cases with and without sql should behave as before, and other unbraced assertions under if in the suite are worth a look.